Two save-file behaviours put the player's data at risk when a save folder is shared or tightened by hand.

First, an automatic save (a suspend save or an autosave) that replaces an older one of its kind always gets a new file's default permissions. If the player made the old suspend save private, the session's new one is readable by the group or by everyone again. A new automatic save should be no more open than the file it pushes out. One that replaces nothing keeps a new file's permissions.

Second, two titles can share one save folder through their settings. If the global save file there belongs to another application, it is refused, but the next save then writes over it. That file is the other title's only copy of its marks and settings. It should be kept beside the new file, just as a damaged global save is. The system log should say "gsave.dat is another application's; it is kept as …".

Today, writing an automatic save creates a fresh file and then deletes whatever is past the kind's limit under `savedata/history/<kind>`. The fresh file's mode comes only from the process umask, so nothing carries over from the file it displaces. A suspend save at limit 1 that the player set to 0600 is followed, on the next quit, by one at 0644 under the usual 022 umask. For the global save, a file whose `app/name` is another application's is refused, and the session's tree stays as it was. As far as I can tell, though, only damaged or unreadable files go through the path that copies the old file aside before the next save replaces it, and another application's file probably does not.

For permissions, I want the new file to take the fresh mode and narrow its group and other bits to those of the file it replaces. The owner bits stay as a new file's. The expected mode is the fresh mode masked by owner_all together with the replaced file's 0077 bits. The obvious alternative is to copy the replaced file's mode outright. I reject that, because a replaced 0666 file would then widen the new one beyond what the umask allows. Under this rule the 0666 case still comes out at the fresh 0644.

The narrowing applies only when the save actually pushes a surplus file out. An autosave below its limit replaces nothing and keeps the fresh mode. When several files are surplus, I still need to decide which one's classes count; the test gives them all the same mode, so the choice is not pinned here. I also need to check whether the narrowing can be applied when the file is created rather than afterwards, so the new file is never briefly more open than intended.

For the global save, the refusal for another application should feed the same keep-aside path as a damaged file, with its own log text: "gsave.dat is another application's; it is kept as ". The round-trip test's comment should then say that the refusal changes nothing of the session's, while the file itself is kept under its copy's name.

The permissions test must not hard-code 0644. It creates a probe file with `FileCreateNew` and reads its mode to learn what a new file gets under the current umask. It then runs five cases, each starting from an empty folder:
- three abort cases at limit 1 with 0600, 0640 and 0666;
- private autosaves at limit 2, where the third save replaces one;
- private autosaves at limit 3, where it replaces nothing.

Each case writes two saves, advancing the clock between them, and sets their modes. It then writes a third save, finds the new file by comparing with the earlier listing, and checks its mode. At the end the test restores the history limits to 10 for autosave and 1 for abort so later tests see the usual setup.

For the global case, `SealedChain` gains an optional application name that defaults to "vesk-test". That lets the refused-file table add a sealed, readable tree whose `app/name` is "another". The table expects VESK_E_FAIL and the new log message, alongside the existing damaged and too-deep cases.